When a scheduled check finds new items, the pop-up shows one line per feed, such as "Tech News -- 3 New Items". Nothing happens when a user clicks a line. Users want clicking a line to open that feed. When the main window is hidden in the tray, the desktop notification should still announce the new items. The announcement should keep its existing rules: it appears only when the run found new items and alerts are turned on, and the sound setting is honoured.

Right now ScheduledCheck keeps one NewItemsCount per feed in m_results, holding only a caption and a count. ShowNewItemsNotification returns early if m_results is empty or m_settings.Alert is not 1. Otherwise it emits notificationRequested with the formatted strings, the sound flag and the sound file. The only thing that reaches the UI is text, so a clicked line cannot be traced back to a feed. Matching by caption would be fragile, because two feeds can share a caption. So onMerged will also store feed.FeedID in each entry. I will also return a structured value: an optional holding the entries, whether to play a sound, and the file. The main window can then build the pop-up from real records and connect a choice to OpenFeed through the catalogue.

The alert rule should live in one place. notification() will own the "non-empty and Alert == 1" test, and ShowNewItemsNotification will emit from it, so the existing signal behaves as before. I am pulling the line format out into a static notificationLine so the pop-up and notificationLines produce identical text. It uses concatenation rather than arg, so a caption that contains "%1" cannot be mangled. Tests should check that notification() is empty when there are no results or when Alert is not 1, that the feeds keep run order and their FeedIDs, that playSound follows Sound == 1, and that the line text stays "caption -- N New Items".